When a unit whose link is closed between recordings (the QLT738, the QX-VX) is still plugged but cannot be opened, the held-head test only checks that StartAcq fails. It should also check that the output calls made between recordings (digital output, analogue refire, analogue value) still succeed and reach the unit, so that a refused open only affects starting a recording.

The HeldHeadRun test searches, records once, then refuses the head for two rounds. In each round it calls StartAcq, expects kRequestFailed with every unit reached as "| 0 out", and then sends the StopAcq a host sends after a failed start. Once the refusal is lifted it records again. The documentation now says that a still-plugged unit the start cannot open gives 9 before any unit is sent anything. It also says the unit is not gone and that a later start records without a new search. What the test does not pin is that the output calls between recordings stay out of this. They should not try to open the closed link, so the refusal should not touch them.

In each round, before StartAcq, I add SetDigitalOutput(1), RefireAnalogOutput(0) and SetAnalogOutputValue(0, 0.0f). For the last three rows I check status 0 and that unit 0 was reached as "| 0 out". I check only reached[0], not every unit as the StartAcq check does. That seems to be the row for the head, but I should confirm it against the Row layout. I move SCOPED_TRACE(round) to the top of the loop so that it covers the new checks too. The old trace string built from m_rows.back().call goes away, since each new assertion already streams its own call name. I also update the comment above Rows to describe the new round. The rest of the sequence, and the recording after the refusal is lifted, stay as they are.